When pages are rendered in the background, every paint-layer surface built for them still makes a full GL drawable. That means a context, a program, brushes and an upload of the stored painting, even though the surface only has to show what is already stored. This makes rendering slow and heavy. A surface made during rendering should show its stored painting cheaply, with the same pixels, blankness, backing size and snapshots as before. It should still work normally once something draws on it.

Right now didCreate always calls PaintLayerCanvas::create, allocates a SnapshotBufferPool sized from the canvas, and then runs loadStoredPainting. It does this even when ToolsManager reports isProcessing, and only after that does it return early, before the undo notification is posted. hasDrawable and isBlank look only at canvas_. My plan is that when the surface is made during processing, it reads the stored raw RGBA file straight into an image and keeps a flag that the drawable is deferred. A new Image::fromRawRGBAFile helper does the read and returns null for a wrong length or an unreadable path. The first caller that changes the drawing, starting with drawMarkerData, goes through a drawable() accessor. That accessor makes the canvas, draws the held image over bounds(), presents it, and drops the image. I prefer this to a lazy canvas inside PaintLayerCanvas because the surface already owns the scale and storage logic.

There are a few edge cases. A file whose byte count doesn't match width × height × 4 at the current drawing scale was stored at another scale, and it needs the drawable's scaling path, so in that case I don't defer. A missing store element or file name, or a file that can't be read, leaves the still image null and the page empty, and an unreadable file logs the same "cannot be read" message. While deferred, backingWidth and backingHeight come from pixelsOf(bounds, drawingScale_), and isBlank is true exactly when the image is null. Snapshot and duplicate paths probably need to serve from the image too; I still need to check them. The tests should run the stored-painting cases both with and without rendering, and compare a rendering surface's snapshot against an editing one's. They should use red over blue so a row-order flip shows up.